Two things are missing from the Collection today. A bank opened with Open Bank... is not taken into the Collection, even when Keep Opened Files in Collection is ticked, although the other Opens' files are. There is also no way to pick a past receive from the Collection's history and send it back to the synthesizer as a bank. Both should work like their existing counterparts.

The window composition already wires the Collection to the bank pane and the synth. TakeInReceives makes every dump the synth receives a synth source, and the Collection view is connected both ways to the service so changes refresh. Nothing hooks Open Bank... into the take-in, so I add a TakeInBankFiles call right after the receives hook. It should keep a file only while the keep action is ticked. An unreadable file should be reported by Open Bank alone, and the program list should stay as it was. The take-in test needs to cover the unticked, ticked and broken cases.

For sending a history entry back, I'd rather not copy Send Bank's MIDI logic. CSynthCommands gains ISynthBankSender, so a new CCollectionHistoryCommand can reuse SendBank and CanSendBank. The command depends on the service handle, so it lives inside the block that has one, and the feature field stays null otherwise. The synth may be null, so I pass the pointer and leave that case to the command.